The rules that turn a shell title and the active workspace into a window title live in the Qt-facing UI header, alongside Qt-specific code. Anything that wants those rules must pull in Qt. Move them somewhere Qt-free and keep their behaviour the same.

Today the header declares kTerminalTitleChars, clean_terminal_title and window_title next to platform_window_title. The matching source file implements them using utf8::sanitize, trim_unicode_space, utf8::cut_chars and AppState. Only platform_window_title needs QString; the other two are pure string logic over AppState. Leaving them here ties title logic, and any tests for it, to a Qt-dependent translation unit. I'll move the constant, both functions and their doc comments unchanged into a viewmodel window_title header with its own source file. This header includes that one so current callers still compile. The util/utf8.h include leaves the UI source, which I'll check no longer uses it, and the new source probably needs to join the build.

The behaviour must not change. Tabs and line breaks become spaces. Other C0 controls, DEL and C1 controls (0xC2 followed by 0x80..0x9F) vanish. The text is trimmed and, if longer than kTerminalTitleChars, cut and trimmed again. Tests should check these cases, an empty cleaned title falling back to the workspace name, and "korvix" when no workspace is active.